When several copies of the tools write the same output name at the same time, nothing today shows what is left behind. This matters both for a name that is free and for one that already holds an earlier output. Each such race should end with every output whole and with the right page count. Each job that did not place its output should fail with the output error code. The output folder and the temporary folder should hold nothing else, such as stray hidden copies of a job's output.

The OutputPlacement tests check placing outputs one job at a time, including refusing an output the user may not write. None of them starts many jobs at once against a single name. Placing uses hidden names, links and exchanges, so a race can leave a hidden copy in the output folder or a temporary file in the temporary folder. A job could also end with a code that is neither success nor the output failure. The neighbouring placing work (nameless files that never get a hidden name, holding the folder during an exchange) is what this needs to exercise end to end.

I'll add one test that loops over every route from routes() and over two cases: a free name, and a name already taken by a copy of input a. For each case it empties both folders, then starts kJobs (12) copies of the program with mt::startProgram in the temporary folder and waits for each one. Running real processes, not threads in the test, is what reaches the cross-process locking and linking.

The test checks that every job exits normally, with status 0 or 255. At least one job must place its output, because even with an earlier file present some job should replace it. The output folder must list exactly the route's outputs after sorting, each with r.pages pages per mt::pageCount, which catches a half-written or stale file. mt::holdsNoTemporaryFile must hold for the temporary folder. SCOPED_TRACE names the route and case so a failure points to the right race.